When the mixer sets a stereo control, such as the speaker volume, on a system that runs a sound server, the channels change one at a time. Each channel write is its own round trip to the server and its own level change. So a speaker being turned up is heard louder on one side first, and an alarm that starts right after can begin before both sides have reached the new level. Setting a volume, a mute or per-channel levels should change every channel together in a single change at the server, the way a single pactl command does.

Today writeControl and writeChannels go through the ALSA simple mixer. For a mute they call snd_mixer_selem_set_playback_switch_all or its capture counterpart. For a volume they call snd_mixer_selem_set_*_volume_all. In writeChannels they loop over channels(*c) and set each channel in turn. The simple mixer turns each of these into a separate write of the underlying control element. On a sound server every write is a round trip that changes the level, so the left side moves before the right. That is the audible skew, and it also means several sink changes where one would do.

The fix is to do one write of the whole element with every channel's raw value set first, and then let the existing simple-mixer calls run. They then write values that are already there and change nothing, so the return values and error paths stay exactly as they are. I reach the element through snd_mixer_get_hctl(m_handle, "default"). The simple mixer doesn't expose which ctl element backs a selem, so I rebuild its name from the selem name. I try the side-specific form first ("Master Playback Volume", or "… Capture Switch" for a capture mute), then the side-less form ("Master Volume"), because those are the names the simple mixer assigns. The index comes from snd_mixer_selem_get_index. I only write if the element's type is right (INTEGER for volume, BOOLEAN for switch), it is writable, and its count equals the number of channels I have. Otherwise I return and let the channel-by-channel path do the work as before. An empty raw vector, or no hctl, also skips the bulk write.

The subtle part is the simple mixer's cached state. It only updates its view of an element when it gets a value event. That event arrives later, or, for a change a client makes itself through a sound server, possibly never. If its cache is stale, its own per-channel writes would compute from old values and partly undo mine. So after a successful hctl write I call the class's event callback myself with SND_CTL_EVENT_MASK_VALUE, as a real notice would. To do that I need the simple mixer's class. open() passes a pointer to snd_mixer_selem_register and stores it in a new m_class, which m_handle owns. close() clears m_class along with the controls, so no stale class outlives its handle. If m_class is null or has no event callback, I still write but skip the notice.

The raw values must match what the per-channel path writes. For mute that is `value ? 0 : 1`, because the switch means "on". For volume it is fromWindows(value, min, max). In writeChannels, values shorter than the channel list repeat their last entry, the same as the existing loop does. I compute channels(*c) once as `all` and reuse it for the loop. Ordering is assumed to be the element's channel order, which channels() probably already follows; that is worth confirming for unusual layouts.

The header needs the declaration, with a comment explaining why. I also need `<string>` for building the names.

For a test against a running sound server, I subscribe with `pactl subscribe`. I count "'change' on sink" events caused by one `pactl set-sink-volume` with two levels, and the same count for mixer.SetVolume on the speaker. I need to bracket each count reliably, so I use a marker: the removal notice of a short-lived pactl client, which arrives after everything before it. The mixer's count must equal pactl's, and pactl's must be at least one. After that, restoring an unbalanced pair with SetChannels must still read back both distinct levels, which shows the cache was kept right.